Deleting the last patch of faces from a large mesh, face by face from the end, walks the whole mesh on every deletion. That makes undoing a patch slow. The deletion should cost only as much as the faces removed, and it must leave exactly the mesh the patch was added to.

Today applyFaceDeletion always does the general work. It clears hard-edge flags for edges left without faces, and it renumbers the vertices across the whole connects_ array, even when only trailing faces go. When the deleted faces are the last ones and the vertices they orphan are the last vertices, nothing needs renumbering. Truncating connects_, counts_, offsets_, the face-vertex UVs and points_ is enough. To know which vertices become orphans without scanning, I keep per-vertex use counts in useCounts_ with a validity flag. addPolygon updates the counts incrementally if they were valid before its changed() call. changed(kPolygons) otherwise invalidates them, and the first fast deletion rebuilds them once.

The fast path bails out when hardEdges_ is non-empty, since those flags would need the general cleanup. It also bails out when the lowest orphan is not vertexCount - orphans. The counts have already been decremented by then, so I mark them invalid before falling back. On success, changed() clears the flag and I set it true again afterwards. Tests should check two things. Deleting an added row gives back the original points, faces, UVs and edges, and merging still works afterwards. A trailing face whose lone vertex is vertex 0 must still renumber correctly.